Adding or deleting an index on a closed table is far slower than it should be on large tables. The table only has to be held for sole use while its index definitions change, yet the work seems to scale with the size of the data. Bulk update passes are also slow, both in tracking changed records and in refreshing bound controls after every record. These operations should cost roughly the same whatever the table's size. They must still refuse a table that is missing, in use by someone else, or has a bad header, with the same kinds of error as today.

Today `Table::addIndex` and `Table::deleteIndex` hold a closed table by opening a full `DbfFile` in `Mode::Exclusive`. That holder exists only to keep other users out and, in `addIndex`, to look up the field in the structure. Opening a `DbfFile` probably reads the whole file into `m_image`, and probably checks values before trusting it. So the cost of touching an index definition grows with the record count. What I need is a lighter holder that takes the exclusive lock and reads only the header.

I'll add a small non-copyable `TableLock`. It opens the file read-only with `O_CLOEXEC`. A missing file (`ENOENT`) becomes a `NotFound` error, as callers expect. Then it tries `flock(LOCK_EX | LOCK_NB)`: `EINTR` retries at once, `EWOULDBLOCK` sleeps `kLockRetryMs` and tries again, up to `kLockAttempts` attempts in all, before throwing `inUse`, and any other errno is an I/O error. I still need to check that `DbfFile::lockOrThrow` uses the same kind of lock, or the two won't see each other. After locking it fstats the file and preads at most 64 KiB from offset 0. The header length is a 16-bit field, so 64 KiB always covers a sound header. Any exception after the open must close the descriptor, because the destructor won't run for a half-built object.

`parseHeader` currently takes the size from the buffer it is given. Once I pass only the first bytes of the file, that size is wrong. I'll add an overload that takes the real file size separately and checks the header length against both that size and the bytes actually read. That way a file cut short mid-header is still reported as `BadFile` and not read past the end. The old signature will forward to the new one with the buffer's own size. In the callers, the holder becomes `std::optional<TableLock>` so it is only taken when the table is inactive, as before.

For bulk passes, every `writeRecord` below the first appended record inserts into `std::set<std::uint32_t> m_pendingRecords`, which is a tree insert per write. I'll switch to a `std::vector` with `push_back` and allow repeats. The span fast path needs only the lowest and highest index, so `std::minmax_element` is enough there. The journal path needs each record once and in order, so I'll sort and dedupe just before building the changes. If the same record is rewritten many times between syncs, the vector grows, but it is cleared at each flush. I'll also disable controls while `runPass` walks the table, from `first()` through `body()`, with a small RAII guard so an exception still re-enables them.

Tests should pin down several things. `addIndex` on a closed table that another process holds fails with InUse after the retries. A missing table gives NotFound, and a missing field still gives NotFound. A file truncated inside its header gives BadFile. For pending records, rewriting records out of order and more than once must produce the same file and journal contents as before, on both the span and the per-record paths.